When a GTK window on X11 is shown and the window manager takes it into its own frame, the window sometimes believes it jumped to the screen's top-left corner. An owned window that drags its owner along, such as the mask, then pulls the owner to 0,0 as well. The window's recorded place should follow only real moves by the user or the window manager, so that newly shown windows and their owners stay where they were put.

OnConfigure takes the corner GDK reports for a configure event. When that corner differs from ClientOrigin and the window is visible, it treats the event as a move by the user or the window manager and rewrites bounds_ from it. For an event the server generates itself, such as a resize or a configure the window asked for before it was managed, the event only holds a place relative to the parent. GDK turns that into a screen place by querying the server when it handles the event, not when the event happened. If a manager has meanwhile reparented the window into a fresh frame, which managers create at the screen's corner and move a moment later, the translated corner comes out as 0,0. The window records that, and the mask carries its owner there too.

I could try to filter out 0,0 or delay the update, but both guess at timing. The cleaner rule is that once a window sits in a manager's frame, its true place is the one the manager tells it in synthetic events (send_event set), which managers send for every move. So I drop server-originated events only when the window is framed. To decide that I ask XQueryTree whether the toplevel's parent is the root, with a GDK error trap around it, and free the children list. On a failed query or a non-X11 window I treat it as unframed and keep the present behaviour. An unmanaged or override-redirect window still updates from server events as before.

A test should show a window with an owner, let the manager adopt it, and check that neither window's bounds become 0,0. It probably needs the window's XID to query or move it through X directly.